The main window has no way to verify the stored data files. It also cannot roll a dictionary back after a bulk change such as an import went wrong. Users need both from the File menu: a data check that reports every file, and a way to restore a dictionary from one of its safety copies.

Today connectCommands wires ChangePassword, Backup, About, KeyboardSwitching and help. The menu is going to offer "Kontrola dat" and "Obnovení slovníku z bezpečnostní kopie", under the command names DataCheck and SafetyCopies. Those commands need handlers, so I'll bind them through enableCommand to new private members, checkData and restoreSafetyCopy, the same way Backup binds to backUp. The header also declares the helpers: safetyCopyBefore, takeSafetyCopy and holdUser. The window also needs a UserLock member that holds the logged-in user for the whole run. That is why this file needs the userlock header included, since the unique_ptr of an incomplete type has to be destroyed here.

Tests should check several things. An import takes a copy, and SafetyCopyDlg lists it with its timestamp and reason. Restoring reports the dictionary's earlier state and keeps the pre-restore state as the newest copy, and the grid refreshes to the old row count. DataCheckDlg's report lists each file and ends with the total. A user held by another program is refused at login with a message naming the user.